When a new (not loaded) workbook is small enough that its stream cannot be written directly with a regular compound-file header, SaveAs falls back to the in-memory save path and builds the workbook stream a second time. That stream should be built once and written straight into the file.

For a workbook that does not keep everything, SaveAs calls BuildStream and asks cfb::CompoundFileHead for a header. If a header comes back, the header, the stream and zero padding from cfb::SectorPadding are written straight to the path. If the header is empty, probably because the stream is too small for regular sectors and belongs in the mini stream, the code falls through to SaveToMemory. That path probably calls BuildStream again, so the first stream is thrown away. Any differences between the two builds, or extra cost for large work, also come from this. I keep SaveToMemory only for the KeepsEverything case. In the other branch I pass the stream I already built to cfb::WriteCompoundFile(u"Workbook", ...) and move it in, so the stream is no longer const.

The check for file.empty() and the m_said message after it stay shared by both branches. I still need to confirm that WriteCompoundFile returns an empty vector on failure and places small streams in the mini stream. A test should save a tiny new workbook and read it back. It should also check a stream just under and just over the mini-stream cutoff and confirm that the contents match what BuildStream produced.